Only a few model types can be used as keys in hash-based containers today, and each of those hashes is a hand-written block of mixing code that lists every member. Other value types, such as GPU devices, process records, host snapshots, history points and the alert settings, cannot be hashed at all. I want all of these plain value types to be hashable in a uniform way. New fields should then be easy to add without slips, and the types should work in unordered sets and maps and in change detection.

At present the header only declares std::hash for ServerConfiguration. The body is in the model source file, where a local combine lambda folds each field into a seed with the golden-ratio constant. Doubles get 0.0 added so that -0.0 and 0.0 hash alike, and the nested alert fields are reached by hand, one at a time. The process-group hash does the same, with a separate lambda for optionals. Any change to a struct means editing one of these lists and hoping the order and the double handling stay consistent. No other type in this header is hashable. Nothing can hash a HostSnapshot, for example, because its vectors of GPUs and processes have no hasher.

Instead of copying the combine lambda again, I'm writing a single variadic helper, hashFields, in a new header. It takes every field and deals with doubles, optionals and vectors itself. Then each specialization is a single inline call that lists the members. ServerAlertConfiguration gets its own std::hash, so ServerConfiguration can pass alerts as one field and need not flatten it. HostSnapshot hashes through its accessors, not raw members. Since the bodies become inline in the header, the out-of-line definitions in the .cpp files have to go. The <functional> and <limits> includes there may then be unused. The cloud, run-summary and alert-rule headers use the same pattern, and the process-group source loses its hand-written hash body too.

Hash values will change, so anything that persists hashes would need checking, though they are probably only in-memory. Tests should check that -0.0 and 0.0 give the same hash, that a set optional hashes differently from an empty one, and that vector order matters. They should also check that equal objects hash equal, and that changing a nested alert field changes the server's hash.